When all clients are deleted while a new client is still being typed, the change must be stored and counted once, and the client controls must be asked only once for what was typed. Asking more than once can repeat or confuse the save, so each operation should end pending changes exactly once.

Today the delete-all path in the clients page test checks only the warning text and that Dora ends up stored under company 3. Nothing checks how often the pending change on PeopleCompanyDet is ended. The form handlers and PeopleTransfer each call checkBrowseMode on their own. Other paths, probably the master's delete-all, end dependent changes as well. So the same pending row can be ended more than once, and the controls get asked for their text again each time. I am moving that work into the operations themselves, and into PeopleTransfer through endPendingChanges, rather than sprinkling more explicit calls in the UI. That way each path ends a pending change once.

In this test I spy on updateRecordRequested of PeopleCompanyDet before the delete-all click. After the click I require exactly one request. I keep the existing checks on the message text and the stored row. The master-detail tests cover the same guarantee for the other operations.